When two matches run in one process, a link effect (a beam between two objects named by id) looks up its ends in whichever match was bound last. It should find them in the world of the match that made it, and no beam should outlive its match's reset.

Right now CLinkEffect::Ends resolves sourceId and targetId through LookUpObject. That goes through the process-wide g_pObjectLookup, which CMatch::Bind points at its own m_lookup and Unbind takes back. Two matches share the effect manager, so a beam made in one match reads the other's objects whenever the other is bound or stepped. If nothing is bound, it finds nothing at all.

I'll give each CLinkEffect a reference to the lookup of the world that made it, passed through CreateLinkEffect, and drop the global entirely. I'm not re-binding the global around each draw, because draws and ticks interleave across matches and that would be fragile. Find keeps the old rule that a negative id yields null.

A reference brings a lifetime risk: the lookup dies with its match. So the manager has to track its live links, and CMatch::Reset must release them. The objects that show a beam drop it first, then the manager frees any left over. ReleaseEffect must also remove a link from that tracking.

A test should run two matches, remove one end from only the second world, and check each match's beams against its own world. It should also check that each match's link count reaches zero after its reset.